Replaying a script headlessly is slow whenever the game sits in a wait loop. The virtual clock moves one millisecond per pass, so a long wait, or a run that only stops at the default 30-minute limit, costs up to millions of idle passes. Replays should reach the same clock values and the same results, just without the idle passes. Separately, a `snap` that fails to write says only "cannot write" with no system reason, and may also produce a message from the PNG library. An oversized screen can also make one snapshot use huge amounts of memory. Failures should give one clear line with the reason.

Today every pass of `Runtime::spinUntil` calls `pump`, which presents and then calls the backend's `pumpEvents`. In the headless backend that posts script events up to the clock, and each pass moves the clock by one 1 ms step. The wait condition and `eachPass` read game state, not the clock. So until queued input, the next script event, a due timer or the run's limit arrives, those passes change nothing. I want the headless clock to jump straight to the first step at which something can happen. A real backend already sleeps until the deadline, so the interface gets a `pumpWaiting` whose default just forwards to `pumpEvents`. Only the headless backend overrides it, and `pump` gains a `waitLoop` flag to pick between the two calls.

The first pass of `spinUntil` must stay an ordinary pump. `eachPass` has not yet seen the state the waiting code left behind, so skipping at that point could change behaviour. I track a `first` flag and pass `!first`. Inside `pumpWaiting`, if input is already pending I fall back to `pumpEvents`, because the next pass must take it in. Otherwise the target is the smallest of the deadline (the scheduler's next due timer), the next script event's time, and the value just past `limit()`, taken with `nextafter` so that the step crossing the limit is still taken. I advance to that point and post events up to the new clock.

The hard part is landing on exactly the value that repeated `+= 1` would reach. A waiting cue can leave any fraction on the clock, and a single `clock + n` can round differently from n separate additions. So `firstStepReaching` reasons by binade. While the sum stays below the next power of two, adding 1 is exact, so all those steps fold into one addition. That count is floor(min(binadeEnd, target) − clock) − 1, which keeps the result strictly below both the binade end and the target. The step that crosses into the next binade may round, so I take it on its own and loop. A clock of 0 works: frexp gives exponent 0 and zero bulk steps, and the single step brings it to 1. I return as soon as the clock reaches the target, which matches "the first 1 ms step that meets it".

A test should compare `firstStepReaching` against a plain one-by-one loop. It should cover whole and fractional clocks, a start just below a power of two, a tiny gap, a start at `nextafter(4096, 0)`, large values near 1e6, and at least one case where the single sum really rounds differently. I expose the function as a public static so the script tests can call it directly.

For `snap`, the current code saves the QImage straight to a file path, so I only get a bool back and no reason. I encode the PNG into a QByteArray through a QBuffer. An encoding failure gets its own message. Then I write the bytes with fopen/fwrite/fclose, clearing errno first and treating a failed close as a failure, and I report `strerror(errno)` when it is set. I also refuse a screen larger than 4096 × 4096 pixels before rendering, and the error names the size and the cap. The lambda now just calls a private `snap(e.text)` that uses `m_runtime`.

The header needs the new declarations, and the includes change. `QString` goes away because nothing in this file uses it any more, and `<cstdio>` and `<cstring>` come in. Other backends probably need nothing, since the default `pumpWaiting` covers them, but I should still look for any other implementer of `pumpEvents`.